Particle emitters and coronas never appear on screen. The camera's draw path skips z-sorted objects that have no surface and leaves placeholder comments where coronas and per-frame effect setup should go. These entities get to the draw path but draw nothing. We want emitters drawn in the scene's depth-sorted order with other translucent objects, and coronas drawn after the rest of the scene. The renderer core must not take a hard dependency on the effects code, so scenes without effects keep working as they do now.

In DrawZSortObjects, a z-sort entry with a null surface is simply skipped. The comment there says emitters will draw themselves when they exist. ClearCameraDrawQueues clears only the batch queue. CameraDrawMid draws batches, then terrain through TerrainRenderHooks, then z-sorted objects, and has a comment saying coronas go there. So an emitter that DrawEntity puts into zsortobjects without a surface is dropped, and coronas have no draw pass at all.

The renderer already reaches terrain through an optional hook table, TerrainRenderHooks. I'll do the same with a new EffectRenderHooks table and avoid linking the effects module into the core. Each slot is checked for null before it is called, so a build without effects behaves as it does now. The table needs five slots. Begin runs when the camera queues are cleared, to reset the per-camera effect state. Queue is called from DrawEntity. Draw runs after terrain with the islight flag, for non-sorted effects. DrawSorted runs for a surfaceless z-sort entry and receives the entity and camera. DrawLast runs after the z-sort pass and before DrawCameraHook, which is where coronas go. On the DrawEntity side, coronas go to the queue hook whatever their material, but only if the world's render mask includes their class. Emitters go to it only when they don't take the z-sort path, and only if the world's render mask includes their class.

Tests should check that a zsort emitter reaches drawSorted in depth order with meshes. They should check that coronas reach queue and then drawLast, before DrawCameraHook, and that emitters or coronas excluded by the render mask are never queued. With all hooks null, output should be unchanged.